The analysis panel's suggestions and the "Extra" button have no test for the case where only one template is still available. No forecast accepted in Stage 1 produces that case, yet the panel must handle it correctly. A test should cover it.

The existing analysis panel tests go through Stage 2 with the example forecast. In that case many templates stay available, so the path where exactly one remains is never exercised. Per the new test's comment, the analysis reads availability from the enabled state of the template boxes rather than from the forecast. That lets me reach the case directly: I disable every box in stage2.templateBoxes, then re-enable only index 29, which is "8 1 4". This is easier than searching for a forecast that leaves one template, and the comment says no such forecast exists.

The test should pin three things. Label231 must show "814" as the sole suggestion. Label248, Label245 and Label246 must all be empty, not leftovers or duplicates. Clicking Button16 must check box 29 and leave the other 29 boxes unchecked. Streaming the one-based index with each check makes a failure name the box. I expect no production change for this.